The DisplayDescriptor class names its private data members TreeView, Revision, Entry, Applied and Bytes. These read like types or public members, and they clash with how member data is named in the rest of the codebase. Other editor classes, such as VESA_EDID, are being moved to the same convention. I want DisplayDescriptor's private state renamed to the project's lower-camel, trailing-underscore style across its header and every source file that implements it. Behaviour, the public accessors and the tree it builds must stay exactly the same. The point is easier reading and consistency, with no functional change.

DisplayDescriptor keeps five private members in PascalCase: TreeView, Revision, Entry, Applied and Bytes. Its implementation is split over several source files. One handles construction, Create, the destructor, Message, BuildTree and DecodeType/EncodeType. Another handles range limits and timing support. The one I'm editing now builds the detailed-timing subtree: BuildDetailedTiming, BuildSyncFields and BuildDigitalSyncFields. Every one of these passes TreeView and Bytes into AddFieldRow or AddFieldRowWithRethink, and some test bits such as Bytes[17] & 0x10 or Bytes[17] & 0x08 to decide which sync children to add.

Nothing here is broken. The trouble is naming. A member called TreeView reads like the ECTreeView type, Entry reads like ECEntry, and Bytes collides visually with local names like the bytes constructor parameter. The wider codebase is moving to lowerCamel with a trailing underscore for private data, and VESA_EDID is being changed the same way (B becomes b_, TreeView becomes treeView_). So the rename is treeView_, revision_, entry_, applied_ and bytes_.

I'll do it as a plain, mechanical rename rather than something clever like accessor methods or bundling the tree view and bytes into a context struct. The AddFieldRow call pattern does repeat treeView_, this and bytes_ everywhere, and folding that into a helper is tempting. But that would change signatures that other classes share, and it would mix a refactor into what should be a zero-behaviour change. I'll keep the arguments and their order untouched and only change spellings.

The header has to change first, in the declarations and default initialisers, which keep their values: nullptr and kNoRevisionLimit. The public accessors TypeEntry() and GetRevision() keep their names and just return entry_ and revision_, so callers outside the class are unaffected. Both constructors' initialiser lists need the new names. The existing declaration order stays treeView_, revision_, entry_, applied_, bytes_, and the lists initialise treeView_, revision_ and bytes_ in that same relative order, so no reordering warnings appear. Create, the destructor's delete, Message's null check, BuildTree's switch on byte 3, and the Revision < 4 checks in DecodeType and EncodeType all need updating. So do the range-limit file's uses, including Bytes[10], and this file's sync bit tests.

There is one edge to watch. Local variables or parameters named entry, or the d pointer passed to the decoders, must not be caught by a careless search-and-replace. BuildSyncFields takes a parameter named entry and must keep operating on that, not on entry_. Applied has no uses in the code I'm touching, but it still gets renamed to applied_ for consistency. I should grep the class's other source files for any remaining reference. Friend code or other classes reaching into these members directly would also break, so that needs a check. The compiler will catch any leftover, which makes the rename self-verifying.

For testing, a full build is the main check. Beyond that, existing tests that build a DisplayDescriptor tree should produce an identical tree. For a detailed timing descriptor, toggling bit 0x10 of byte 17 should still switch between the digital and analog sync children, and bit 0x08 should still choose vertical polarity or serrations. A range-limits descriptor should still produce timing-support children according to byte 10. A revision below 4 should still add the "[Not valid in this block]" suffix to tags that need revision 4.